The file browser draws the screen at the wrong moments. Moving the highlight pushes a frame to the terminal on its own. Control-L first blanks each window on the terminal and then repaints it, so it flashes. The "Cannot Change Directory" popup refreshes itself. When the browser is opened from the quit dialog's New File choice, that dialog still sits in the dialog layer beneath it and can be drawn back over the browser after a resize. The goal is exactly one frame per key, a clean Control-L repaint, and a browser that fully owns the screen while it is open.

Right now the browser flushes the terminal itself in several places. `finish_move` stages main_win with `wnoutrefresh` and then calls `doupdate`. `browser_redraw` runs `werase` and `wrefresh` on the status, main and help windows one after another before redrawing the listing. `change_dir_error` calls `wrefresh` on its popup after writing the text. With `read_key` now documented as running `update_screen` after pending signals, so that every key ends in one frame, these direct flushes produce extra, partial frames. The blank windows that Control-L shows are the worst case.

So my approach is to stage, not flush. `finish_move` keeps the `wnoutrefresh` of main_win with the cursor placed at the start of the name and drops the `doupdate`. The header comment's redraw contract changes to match: routines stage the title and main_win's cursor, and `update_screen` flushes with main_win last, so the terminal cursor lands on the entry. The error popup drops its `wrefresh` as well, because the next `read_key` draws it.

For Control-L I still want the terminal repainted from scratch, whatever garbage it holds. Erasing and refreshing each window only repaints what curses thinks has changed, and it shows blank frames while doing so. Instead I erase the windows, set `clearok(curscr, TRUE)` so the next flush clears and rewrites the whole terminal, and then redraw the listing, the highlight and the key bar into the windows. The result is one frame with a full repaint and no flash in between.

The dialog layer has a new shape. `DialogScope` takes a description with width, height, an optional bar and the interrupt policy, so `change_dir_error` becomes `{.width = 50, .height = 6, .interrupts = DialogInterrupts::Kept}`. It no longer pairs `popup_window(50, 6)` with a null bar and `DialogScope::Interrupts::Kept`. The tricky case is New File from the quit dialog. That dialog is still open underneath when `file_browser` runs, and the dialog machinery now redraws the top dialog after a resize. I therefore call `dialogs_cover()` on entry and record the count it returns, then call `dialogs_uncover(covered)` on the path that returns a chosen name, after `restore_interrupt`. I need to check whether the BrowserExit interrupt path leaves `file_browser` some other way. If it does, that path needs the uncover too, or the cover has to be tied to a scope.

While I'm here, the key table uses bare numbers with comments: 2, 25, 6, 22 and 12 for Control-B, -Y, -F, -V and -L, and 10 for Enter in `browse_keys`. The shared header now has `ctrl()`, `KEY_CONTROL_L` and `KEY_LINE_FEED`. `ctrl()` masks the letter with 0x1F, so for these uppercase letters it gives the same values, and I can use the names with no change in behaviour.

Tests should check several things. A line or page move in the browser produces one terminal update per key. Control-L leaves the screen fully repainted with no intermediate blank frame, and the highlight stays on `browser_selected` at `cursor_y`. The change-directory error popup appears once the next key is read. A resize while the browser is open from the quit dialog's New File shows no quit popup over the listing. After a file is chosen, the dialog stack is back to the cover count recorded on entry. The remapped keys should still page up, page down and redraw exactly as before.